Turning a waterfall slice of magnitudes into dB is a hot spot. Each point of a slice takes the highest magnitude of its run of bins to dB one at a time. I want that conversion faster on SSE2 machines, where two points can be worked together. The drawn slice must stay pixel-for-pixel what exact ToDecibel arithmetic gives. That has to hold for every reference level and display floor, and for awkward inputs: zeros, NaNs, negatives, infinities, denormals, and values that sit exactly on row or pen boundaries. A slice that shifts by a pixel or changes colour at a boundary would be a visible regression.

Today the level code takes a point's run of bins, picks the highest usable magnitude, and turns it into dB through a table-driven natural logarithm (FromLn). If the resulting float is not clear, it falls back to the exact path. Zero gets its own fixed level, and anything below the floor magnitude keeps the floor's level. All of this runs point by point. The plan is to add FromLnPair, which does the same arithmetic for two lanes with SSE2 intrinsics, and LevelsOf, which walks a slice two points at a time. A pair falls back to single points when either lane's logarithm is not clear, or when a value lies below zero's level.

The risk is quiet disagreement between the paired path and the scalar one. Lane indexing of the m_inv and m_ln tables could be swapped. The ±1e-8 clarity test could be wrong for one lane only. A pair with one point below the floor and one above could mix its results. Zero's level could end up ordered wrongly against a tiny magnitude in the same run. None of these would crash. They would only move a pixel or change a pen.

The test should not compare against the scalar LevelOf, because that is itself an approximation with its own fallback. The reference is ToDecibel applied to the column's highest non-negative value. I compare what gets drawn rather than a level array, because the bitmap is what users see. I draw the magnitudes once through the magnitude path (DrawOne with true, probably meaning the data are linear). I draw precomputed truth levels once through the direct path (false). Then the two images must be identical. This also checks that the run boundaries from Columns() and First() pair up properly.

The inputs need to cover the failure modes:
- The dB sweep starts 3.5 dB below the bottom and rises in 1 dB steps, since rows and pens are a dB apart.
- The levels -101, -102, -281 and -282 dB sit beside the floors for the -100 and -300 bottoms.
- Mantissa steps of 15 out of 256 run across exponents -40, -7, 0 and 9.
- Each of these comes with its nextafter neighbours on both sides.
- The fixed values are 0, -0, NaN, -1, inf, float max, float min, the denormal 1e-45, and 1e-38 and 1e-30.

The references are 1, 1e-3, and 1e-250, which is too small to divide out. Those, together with a -300 bottom, exercise the lnReference subtraction and the fallback to Of or OfRatio.

Each column's first bin holds the value under test. The other bins in that column cycle through half of it, zero, NaN and -2, so the maximum actually has to be chosen. Zero placed beside a tiny magnitude must win when zero's level is higher. The truth fill skips NaNs and negatives because it only takes values that are at least zero. The value sequence is applied starting at several offsets, a third of the column count apart, so that each value meets different neighbours in different orders. That matters because points are paired. I require more than 400 columns so that all the boundary values fit.

The slice drawing code needs to call LevelsOf in place of the per-point loop, with a run callback that yields each point's bin range. This should apply only when m_db and m_byRatio are set. I still need to check that non-SSE2 builds keep the scalar path unchanged. I also need to check whether other callers of LevelOf, such as the non-slice direction, should switch to the new path.